The trailing comments on the AdapterInfo fields in the platform networking header are aligned by hand, one column wider than the project's formatter produces. Running the formatter over the tree rewrites them. The header should match the formatter's output, so format checks pass and reformatting produces no noise.

This is a whitespace-only change. The three members of AdapterInfo are ifType, unicast and gateways, and their trailing comments start one space past where the formatter wants them. The type definitions, the default ifType = 0, and the comment text all stay the same. The sibling source files get the same treatment as part of the same formatting pass. There, the formatter joins sendTo's call onto one line, collapses textToAddr into a one-liner, splits the ifType if/else chain in listAdapters onto separate lines, and realigns the comments in the board and chip info structs and the manager's vtable list.

I'll let the formatter's configuration decide the alignment rather than hand-adjusting each line, so later edits stay stable. Nothing behavioural moves. The struct layout and the listAdapters declaration are untouched, so there is no new test. The check that matters is a clean format-check run and an unchanged build.